The ring layout sweep test decides whether a stroke or an hour number sits "on a band" by guessing bands from the drawing. It treats any run of seven or more horizontal lines of one span as a band. That guess is fragile: it depends on how many grid lines a frame happens to draw and on the order the strokes come in. It can miss real frames or invent false ones. The test should instead judge placement against the frames the canvas actually records, so its findings follow the layout and not a grid-line heuristic.

Today the helper `baender` walks `b.striche` and collects runs of horizontal `Line` primitives that share a span, which it encodes as `p[0].x * 1e5 + p.back().x`. For each run it keeps the top, the bottom and a count, and `std::erase_if` then drops every run with fewer than seven rows. As a side effect it also sets `ende`: the first black four-point `Polyline` whose middle segment is horizontal is the header's half-circumference bar, and the end of the columns is that bar's right end plus its length scaled by `RingAlpha / 180`. The test's `auf` lambda then asks whether a vertical extent lies inside some band, with one unit of slack on each side.

The weak point is the band inference. A frame with fewer grid lines fails the seven-row threshold and silently disappears. Two frames with the same span that come right after each other merge into one band. Strokes of other kinds that come between lines do not break a run, because only a change in span starts a new one. So whether a stroke counts as "beside a band" depends on how the frame is drawn, not on where it is. Since the canvas reader already yields `b.rechtecke`, I'll test against those rectangles directly. Each one carries its top at index 1 and its bottom at index 3, and an extent is inside a frame when `o >= r[1] && u <= r[3]`. That is simpler and exact, so I drop the ±1 slack. The slack only existed because line positions approximated the band edges.

The helper still computes the half-circumference end. Rather than keep a helper that now does only that, I'll move the `Polyline` check into the loop over `b.striche` that already computes `weiter`. The variable `halb` is set on the first match because of the `!halb` guard. It is set before that stroke's points are measured, so a bar that comes first still gets a proper reference.

One ordering edge case remains. If some stroke beside a frame came before the header bar, it would be measured against `halb == 0`. The old code avoided this by scanning everything first. I'll keep the new loop only if the bar is drawn early, and that is probably so for the header, but it needs a look. I could also do a small pre-scan for the bar if that turns out to be wrong. The `Ellipse` case still measures a start circle by its centre, as before.

The test should still fail when any stroke inside a frame's height reaches more than 1.5 past `halb`. It should also fail when a 90-degree digit-only label, not in Wingdings, does not fit within a frame's height, using the estimated extent `0.55 * hoehe * size`. The comment should say "within the height of a frame" rather than "on a band".